The match benchmark summary prints only the total number of passes across the whole session. It does not show how many passes each measurement took. I want a per-measurement breakdown in the printed figures, so I can see where the passes are spent and which measurements are expensive.

Right now `Bench` counts measurements in `measurements`, and `printFigures` prints the round count, `bench.loop.passesMeasured()` and the exit code. `passesMeasured()` is a running total, so once the session finishes the per-measurement split is lost. To recover it I have to sample the total at the end of each measurement, after `run.ended()` is asserted and before `session.measured(...)` is handed the results. The loop could be changed to count passes per run instead. But keeping a small vector of cumulative totals in the bench, `passesAfter`, leaves the loop untouched, and differencing the totals at print time is simple.

When printing, I walk the vector and subtract the previous total, starting from zero. That gives one number per measurement, and the numbers always add up to the printed total. If there were no measurements, the line prints only its label. A test or eyeball check should confirm the per-measurement values sum to the passes figure, and that the number of values equals `measurements`.